Cutting the inverted index's transactions down to frequent items, and dropping rows that end up shorter than k, runs as one serial pass over every transaction. On large datasets this step becomes a noticeable serial stretch inside an otherwise parallel mining run, and the pair-counting setup elsewhere is being moved onto the pool for the same reason. The cut should use the thread pool when the item array is large enough, while still giving exactly the same compacted items and offsets as before, and still honouring cancellation.

Today cut_index_transactions walks every transaction in order with a single write cursor. Each item is copied to the write position, and the cursor advances by item_flags[item], so the loop has no branches on the items. When a row keeps fewer than k items, the cursor falls back to the row's start. offsets[t] is rewritten to that start, the last offset is set to the final cursor, and txn_items is resized. This works in place only because the writer never passes the reader, and that holds only while one cursor moves through the whole array. That single cursor is also what makes the pass serial.

To split the work, I'll cut the transactions into ranges with pass_chunks, using kTransactionsPerCancelCheck as the chunk granularity. Each range compacts in place at offsets[range.begin], inside its own stretch of items. The writer-behind-reader property still holds within each stretch, and no range writes outside its stretch. One detail matters. Before the pool runs, I record each range's start in start[c]. A range rewrites offsets[t] for its own transactions, but its first transaction's start is begin == start[c], so that value does not change. The neighbour before it reads offsets[t + 1] at its boundary and gets the original end. Each range reports its kept count. Then a serial pass memmoves the stretches together in order, and memmove is needed because source and destination can overlap. A second pooled pass subtracts each range's shift from its offsets. The other way to do this is the count-then-prefix-sum-then-copy scheme used for count_pairs_by_scan. That needs a second buffer and reads everything twice, whereas here the in-place property can be kept and only the gaps between ranges get closed.

Edge cases. Below tuning::kParallelReduceMinRows items, I use a single range {0, n}. Its shift is zero, so no memmove and no offset fix-up happen, and the result matches the old serial loop. Ranges whose shift is zero skip both the memmove and the offset update. A range can keep zero items, and memmove with length zero is fine. offsets[n] becomes the total kept. Cancellation is checked inside the range loops as before. After the parallel pass I add an explicit throw_if_cancelled, so a cancel raised during that pass stops before compaction. I still need to check how for_each_range propagates exceptions from workers. The transaction index inside the range lambda is now std::size_t, so the modulo check and the offsets indexing stay consistent. I also need to include <cstring> for memmove.

Elsewhere, count_pairs_by_scan gets the same treatment, using pooled count and copy passes. Its per-anchor costs move to tbb::parallel_for, followed by a single throw_if_cancelled afterwards.

A test should compare the output against a serial reference on an index big enough to pass kParallelReduceMinRows, so that several ranges are used. It should pin down identical txn_items and txn_offsets, cover rows dropped for falling below k at range boundaries, cover a range where every row is dropped, cover an empty first range, and check that offsets[n] equals txn_items.size().